Deleting an account leaves traces of the person behind. Its likes and dislikes are cleared only in threads it still belongs to or that are public. So in a private group it has left, or was taken out of, its marks stay. Its per-user feedback on messages, comments included, is never touched anywhere. Answers under review that belong to the user's threads, or that the user asked for in other groups, also survive. Deleting a single thread leaves its review entries behind as well. A deleted account should leave no readable word of its own in any group, whether it is still a member there or not.

Right now deleteAccountData builds a list of reachable threads. These are the threads whose members array contains the uid, plus every thread with isPublic true. For each one it runs two collection queries on the thread's chats, one for likedBy and one for disLikedBy with ArrayContains. It skips messages the user wrote itself, because those get removed anyway. The problem is that reachability is decided by membership. Once someone leaves a private group, or is removed from it, nothing leads back to that thread. Their marks there remain. The feedback map on a message, keyed by uid and holding tags and a comment, is not looked at by any query at all.

I could widen the reachable set, but a thread the user has left gives no hint that the user was ever there. I could also use collection-group queries with ArrayContains on likedBy and disLikedBy. That would find the marks, but feedback is a map keyed by uid, and ArrayContains cannot match on it. So I'll go over every message in the chats collection group myself, in pages of 500, ordered by __name__. After each page I continue with startAfter on a DocumentReference to the last path, and I stop on an empty page or a short one. Pagination keeps memory bounded even with many messages. I'll drop the reachable list entirely, and the public-thread query with it.

For each message not written by the uid, I'll collect the fields to change into one update. That means an arrayRemove of the uid for likedBy or disLikedBy when the list contains it. It also means a deleteField on the user's own entry inside feedback, but only when feedback really is a QVariantMap that has the uid as a key. The field path has to be written in backtick-quoted form, because a uid can contain characters that a dotted path would not accept. I'll escape backslashes first, then backticks, so that a backslash added by the second step doesn't get escaped again. Messages that need no change produce no write. That keeps the leave list small, and commitInBatches still splits it into batches.

Answers under review are a separate matter, and the logic for them belongs in AnswerReview. I'll have forgetPerson return the writes for entries in the user's own threads and for entries the user asked for elsewhere, then append them to leave before the user document is removed. deleteThread has the same gap. It will call forgetThread, add Write::remove of the thread to those writes, and commit them together, so that the thread and its review entries go at once. Both functions return lists of writes rather than committing on their own, so each caller keeps control over batching. That part still needs a look at AnswerReview itself.

Edge cases. A feedback value that is not a map must not cause a delete. The user's own messages are skipped here because they are removed in an earlier loop, and updating a document that is also being removed in the same batch could clash. A page of exactly 500 followed by an empty page has to end cleanly, and it does, because the loop condition checks for an empty result.

The test should cover a like and a feedback comment on a message in someone else's group the user still belongs to. It should also cover a like and a feedback comment in a group the user has left. After deletion, no file in the data folder should still hold the comment words or the user's name. The other user's message and text have to survive. Cutting the presence log and forgetting the push topic sit in the callers, next to this work.